People whose tools run under umask 002 with a private group per user find that every folder they create is writable by their group. Today any group write bit on the settings folder, on a folder above it, or on a temporary place counts as write access for another user. Their own settings folder is refused, and the app falls back to a temporary folder. A group that holds only the user should count as the user. A group with others in it must still be refused.

Today the folder checks (make_user_dir, check_shared_place, make_private_dir and make_temp_dir) take only a path, an error string and a uid (for make_temp_dir, a name prefix instead). For them a group write bit means another user can write. The old settings test says so directly: a folder at 0775 is blamed by name. So under the usual umask 002, a user-private-group setup never keeps its settings under ~/.local/share. It always lands in the temporary fallback.

I want the judgement "is this group the user's alone" to reach every check. I will carry it as a small rules value, WayRules, holding a group_is_users_alone predicate. FolderEnv will hold one, and resolve_settings_dir will pass env.rules into make_user_dir, check_shared_place and private_dir. I could have tested getegid() against the folder's group inside the checks. But the tests need both answers without changing the machine's group database, and a predicate allows that. The default asks the system. The system answer should say yes only when the group is the user's primary group. Whether it also has to rule out other members still needs a look, against the way the group database is read. For a gid other than the primary one, or a uid the password database does not know, the answer has to be no.

The tests will pin both sides. For the temporary folder, a new case at 0770 must be used when the predicate says the test's own group is the user's alone. The existing 0770 case must still be passed over for /tmp. The settings fixture defaults the predicate to false, so the existing group-write refusals stay as they are. New cases at 0775 on .local, and on the whole chain, must be used when the group is the user's alone. A direct test of the system answer covers the two "no" cases. The header comment in the config header needs updating to match.